In the editor, jumping to a row, stepping, or a loop wrapping back to its start stalls the window. The seek blocks the frame loop until the demo reaches the target, so the panel freezes, nothing is drawn, and the jump cannot be stopped. A jump should keep the editor responsive: show progress and a picture while it settles, let Escape cancel it, and let keys like Insert act only once the demo has reached the row.

At present `EditorSession::eachPass` calls `transport_.apply(loop, registries_)`, and `Transport::apply` runs `seekDemo` synchronously both for a row request and for the loop wrap. The whole seek happens inside one pass, so the editor is frozen for its duration. I want the session to own the jump state, through a new `jumps_` member built from the registries. `Transport::apply` then only hands the target frame to a callback and leaves the stepping to the session. While a jump runs, the loop-range check must be skipped: the music stands wherever the jump has got to, and re-checking it would re-trigger the jump every pass. `handleKeys` also has to hold keys back while jumping, so that Insert lands at the target row.

`eachPass` changes from void to bool. When a jump pass ran, I draw its picture, overlay the panel, swap the buffers myself and return true, and `runLive` then skips its own tick and draw. The plain live-run lambda returns false. Escape needs care. During a jump it cancels the jump, clears the queued key presses behind it, and is consumed so the loop doesn't quit. With no jump running it still ends the demo. Content reloads matter as well. I track the shader and drawing reload counters, so a reload that lands mid-jump is reported to the jumper with a flag for drawings. Tests should check three things: Escape cancels a jump rather than exiting, Insert waits for the jump to finish, and a loop wrap doesn't re-fire during a jump.